When the command-line run writes the numbered drawing set, each drawing's DXF is written synchronously inside the generation callback, so generating the set waits on file output. The files should be written as the set is generated, without holding up generation.

Right now `writeSetFile` works out the entry's path in the folder. It refuses that path when it is the same file as `keep`, the project, and it calls `dxf::WriteDxf` on the session's store, texts and settings right away. `writeDrawingSet` repeats the same path and equivalence check inline before `writeDrawing`. The trouble is that the path check and the write are tied together. A caller that wants to queue the write, as runAll does through its `generated` callback, has no way to get only the checked path.

I'm going to reduce the function to `setFileOf`, which fills in `file` and returns the "is the project file itself" message, or empty. The writing moves out to callers. runAll hands the session and file to a `DxfFileQueue` and drains it in `files.finished`. The queue's completion callback does the printing and `sayLabelsLeftOut`, replacing the old `progress.written`. `writeDrawingSet` calls `setFileOf` in place of its duplicate check. The error code from `fs::equivalent` is still ignored, so a project path that doesn't exist never matches. Tests should pin down that the project path is refused with that message, that other paths come back empty with `file` set, and that nothing is written by `setFileOf` itself.